When the UDP server is closed and opened again, a sender heard before the reopen looks the same as a sender at that address now. Code reading the network tool needs a way to tell that the server has been reopened since it last heard someone. That way stale peer state is not carried across opens.

The network tool's state says whether the server is bound, on which port, and which addresses were refused. Nothing in it says whether a given open is the same as an earlier one. A consumer that remembers a client by address cannot tell a packet from before a close/reopen from one after it. The address alone is ambiguous across sessions.

I'm adding a monotonically increasing counter, m_session, that starts at 0 and is exposed through session(). It is bumped in openNetworkPort on a successful bind, just before stateConnect(Connected). That way anyone reacting to Connected already sees the new value. The serial tool gets the same counter, bumped in openPort after m_openName is set, so both links share one idiom. I prefer a counter over a signal or clearing consumer state from here: consumers compare a stored number when they need to, and a counter has no reset-order races. A failed bind must not bump it. Consumers that key on addresses probably need updating to record the session and compare it. A test should check that each successful open raises session() by exactly one, a failed bind leaves it alone, and the new value is visible from a Connected handler.